The test harness that drives a simulated run cannot set how many days of history the engine keeps. The engine now keeps enclosure history with a configurable retention, so tests need to choose the number of days to check pruning and retention without waiting for 90 real days.

This harness class builds a RunOptions from its own public fields (until, latencyUs, startWall, logDir, settingsPath) and hands it to sim::SimRunner. RunOptions now carries historyDays, which SimRunner copies into Ports so MainForm can size its HistoryStore. The harness never sets it, so every test gets the default and cannot exercise retention. The simplest fix follows the existing pattern: a public historyDays field on the harness, defaulting to 90 to match RunOptions, copied into options before the runner is made. I won't add a setter or constructor argument, since the other options are plain fields.

The field has to be set before load runs, since that is when the runner is built. The store lives in the "history" folder of logFolder, so the field works together with logDir. A test should set a small value such as 1 or 2, run past that many virtual days, and check that older history is pruned while recent days stay. A second test should check that leaving the field alone keeps 90 days.